The codec tests, fixture generator and fuzz checks pick the processor path (scalar or a vector ISA) by passing it straight into compress, decompress, compress_tuned and each method's make_executor. Choosing a path should stop being part of those entry points and become the engine's business. The tests must still run every path, so the fixture comparisons, the inflate cross-checks, the bound checks and the fuzz agreement checks keep pinning that each supported path decodes and encodes as recorded. One shared way to do this is wanted, not per-test workarounds.

Today the fixture test calls decompress(bytes, isa()) and compress(input(), options, isa()). It checks exact container bytes and the output digest when the parameter's path is the recording path. Otherwise it compares samples against the recording path within rounding, and skips when Undra::isa_supported says that path is missing. The generator, the inflate-path tests, the reference-search bound tests and the fuzz checks all do the same thing: they hand an Undra::Isa to the codec call. The fuzz transform check also passes it to make_executor. These tests lean on the codec API taking a path argument, and I want that argument gone from the codec, with path selection probably living with the engine's processor-path code.

So I'm adding one small test-support header with compress_on, decompress_on and compress_tuned_on. Each takes the same arguments as before, isa included. There is also a generic on_path(isa, callable) for things like make_executor. Each helper runs the call with the engine fixed to that path and puts the previous selection back afterwards, so one case can't leak its path into the next. The alternative is for every test to set and reset the engine path around its own calls. That scatters the restore logic and makes an early ASSERT return easy to get wrong, so a scoped helper is better. Each compress and decompress call site then changes by one name, and the test logic and the skip on an unsupported recording path stay exactly as they are.

isa_name was probably reachable unqualified through codec headers I no longer rely on, so I'm qualifying it as Undra::isa_name in case_name and in the fuzz messages. The fuzz header drops method_executor.h and includes processor_path.h, and the tuned fuzz check drops engine/util.h the same way. The fixture test should still pin byte-exact containers and the digest on the recording path, and rounding-level agreement on other paths. That only shows anything if the helper really forces the path it is given.